On Linux, a setup file given on the command line whose path contains "/o" or "/O" is misread. Examples are anything under /opt or a folder like /home/olga/old. The text from that point on is treated as the window option, so the file never loads. Paths like these should load normally, and a real "/O" window option after them should still open its window.

Right now ParseCommandLine upper-cases the whole text and splits at the first "/O" it finds. Everything before that point becomes SetupFile, kept exactly as written, trailing blank included. That worked when setup paths were Windows paths with backslashes. On Linux, "/opt/setups/bench.stp" splits at position 0 and "/home/olga/old" splits inside the path. The fix is to accept "/O" only as a word of its own: at the start of the text or after a blank, and followed by a blank or the end. I'll scan each case-insensitive match and take the first one that meets both conditions. I considered searching for the last "/O", but that still fails on paths without an option.

Because the option needs a blank in front of it when anything precedes it, the name now always ends in blanks before "/O". So I'll trim SetupFile, and the header comment has to say so. The window word keeps its current handling, so trailing blanks stay there. Some old forms change meaning: "a.stp/Omeas_standard" and "/Omeas_standard" become plain file names with no option. The test table has to change for those rows and for the trimmed names. I'll also add rows for "/opt" and "/old" paths, with and without a following option. On top of that, I'll add a start-up test that creates such folders in a temporary directory and checks that the file loads and "/O MEAS_WAVE" still opens frmTMeas.